The virtual box gives JTAG parts nothing to talk to. When a CPLD part (classes 310 and 311) or a jig whose CPLD is programmed through the socket (classes 3 and 4) is selected, the socket-side JTAG chain stays empty. A part whose setup never sends the usual setup packets gets no chain at all. Each such selection should bring the matching CPLD onto the socket chain. Other parts should have an empty chain. Setting up the same part again must not wipe what its CPLD holds.

Today WatchVirtualSocket hooks packets 22 and 23. When the current class or device name changes, it rebuilds the socket's chip model from the selection. When both match the last ones seen, it returns early, so the chip keeps its contents. It never touches the box's JTAG chains, so a CPLD part leaves the socket chain empty. Some JTAG parts send neither packet during setup, and their first sign is a P_JTAG_IO packet (0x56). I will add a helper that clears the socket chain and fills it by class. Classes 310 and 311 get a default ModelCpld, which answers with the socket CPLD's IDCODE. Classes 3 and 4 get a ModelCpld whose spec idcode is kProgrammerCpldIdcode, because the jig's CPLD answers like the programmer's. Everything else stays empty. The follow lambda calls the helper on every real change, and I register it for 0x56 as well as 22 and 23.

Because 0x56 arrives with every JTAG packet, the early "same device" return carries most of the load. It has to compare against g_CurrentDevice.m_strName before copying the whole CDeviceClass, so the cheap check comes first and the copy happens only on a change. Clearing the chain only on a change is also what preserves the CPLD's rows when the same part is set up twice. The test walks 310, 311, 3, 4 and 186, sends one 0x56 packet after each selection, and checks the chain size and IDCODE. It then reselects 310, writes a row, sends 22 again, and checks that the row survives.